In the binary/hex view, the scroll bars do not appear or disappear when their range changes. The horizontal bar should show when lines are wider than the view and hide when text wrapping is turned on. The vertical bar should also behave correctly.

Today UpdateScrollBars wraps both bars in a QSignalBlocker while it sets their range, page step and value. That keeps the view's own value changes from feeding back as if the user had scrolled. But the scroll area decides whether to show or hide a bar from that bar's range-changed signal, and the blocker swallows that too. So visibility goes stale: turning on wrap sets the horizontal range to 0, yet the bar stays visible. I'll drop the blockers and let the signals through. To keep the anti-feedback behaviour, I'll set a settingScrollBars_ member around the updates so the value-change handling can tell these changes are the view's own. Those handlers probably still need a look to make them check the flag.

The test should show the widget and wait for it to be exposed. Then it asserts that both bars are visible. After SetTextWrap(true), the horizontal maximum should be 0. The scroll area hides the bar in a queued step, so the test processes events before asserting the bar is hidden. The existing checks on value and range, and the read count on redraw, should still pass.